The cluster window tests are fragile now that the DX cluster and Telnet entries are switched on in the shell. They find cell editors through whichever widget has the keyboard focus, and read the record before the editor has handed over its text. They compare the login and the "already connected" message byte for byte, padding included, and expect the raw stored form of the automatic-connection flag. They also assume the settings table is open as it is after start-up. The tests should check what the user sees and what is saved, without depending on window activation, timing or padding.

Today the in-place editing test on the server list gets its editor with a qobject_cast of QApplication::focusWidget() after editCurrentCell(). That only works if the window holding the grid is the active one and the editor has taken the keyboard focus. On a desktop where the test window is not active, or when another window in the run has the focus, the cast returns null and the test fails at ASSERT_TRUE(editor) even though an editor is open. The grid is reached through the servers panel without first making that panel the current tab, so it may not even be visible. Before editing, I'll make the panel the current widget of the window's tabs. Then I'll look the editor up as a visible child of the grid, with a small template over the editor type, so the same lookup serves QLineEdit and QComboBox. Searching the grid's children also covers the frozen-column editor that opens over the grid.

Right after Return, the test reads the NOMBRE and PORT columns straight from the table. The editor commits its text from the event loop, so the read can come too early. A QCoreApplication::processEvents() after each key that ends an edit lets the commit land. I'll add one after Escape too, so the check that SITE is still 127.0.0.1 is made after the editor has actually closed, not before it had any chance to write.

The automatic-connection check expects the AUTO column to read "S". That fixes the storage form of a logical field, which is not what the test is about. Reading the cluster area's AUTO value as a boolean says what matters: the record holds true. Checking that the grid shows "Si" at row 0, column 3 covers what the user sees.

The settings area is also an issue. TelnetWindow::OPNCLUS fills the telnet user name from the CALL field of the kCfg area when that area is open, and the program's start-up leaves it open on its one record. The fixture doesn't, so the login the fake server receives depends on whatever earlier code left open. In SetUp I'll open "cfg" under the kCfg alias when no such area exists, and go to its top record. OPNCLUS is also getting a goTop when the area sits at eof, so a cursor left past the end still yields the call. The login may carry trailing whitespace or a line end, so I'll compare it trimmed against "EA4ZZ".

The "already connected" stop message is checked as one string with a fixed run of spaces between the server name and " ya esta conectado". That spacing comes from padding the stored name, and it is not the behaviour being tested. Checking that the message starts with "stop: Ocupado " and ends with " ya esta conectado" keeps the meaning. Printing the real message on failure makes a mismatch easy to read. The tab count of 6 and the "Ocupado" tab text stay as they are.

The tests should pin down that the renamed server, the unchanged site, the digit-filtered port "8000" and the true AUTO flag all reach the cluster table. The grid should show "Si" for that flag. The automatic servers should receive the station call as their login and get their own tabs. None of this should depend on focus, padding or event timing.